When another workstation holds a lock on the card list, our list keeps showing the rows it read before the lock. Once the lock ends, cards that others deleted during it stay listed, renamed cards keep their old names, and the count line is wrong. The same happens when changes are made while one of our modal windows is open: closing it shows nothing new. When the lock ends, or when the last modal window closes, the rows shown should be read again. Deleted cards should leave the list, the current card should stay current (or, if it is gone, the row after it), and the count should match the database.

Today `retryShownReads` does little once the lock is gone. It returns early while the database is closed, an operation runs, a modal widget is active or printing is busy. Otherwise it either reshows the current row, when that card is still unread, or calls `showListPositions` and `ShownReadsEnded`. The pages the list already holds are never read again. So whatever another workstation did while it held the lock stays invisible until those pages are dropped for some other reason. Nothing reacts to a modal window closing either, because the retry handler simply defers while one is up.

I want one routine, `readShownRowsAgain`, that both paths call. It first re-reads the page of the current row with `readPageAgain`. If the lock is still held, that read is refused and the held rows stay as they are. Returning false then keeps the retry coming. If it succeeds, `readHeldRowsAgain(current)` lets go of every other held page. I then touch the first and last rows the grid viewport shows through `record`. That forces their pages back from the database, and any keys that have vanished turn up in `goneKeys`. If a visible row is still unread, I return false so the retry comes again. When there are gone keys, I call `RemoveGoneCards` inside a `FlagScope` on `m_listReloading`, so the model changes don't re-enter this path, and then put the grid back on `currentCardRow`. After that I call `CountChanged` once and `showCurrentListRow`.

The obvious alternative is a full model reset and reload. That would lose the current position and read far more than needed, so I stay with the pages the view needs. The count also needs care. At present `CardDatabase` calls `CountChanged` on every `rowsGone` signal. I am changing that so `RemoveGoneCards` subtracts exactly the number of rows it took out, and a model reset calls `ListRead`. That way the single `CountChanged` here comes after the gone rows have left, and nothing is counted twice.

For modal windows I install an application-wide event filter that watches for `Hide` on widgets that are both windows and modal. The handler is deferred with a zero-length single shot. It reads again only if `QApplication::activeModalWidget()` is null and the list is not refusing reads. This matters for the nested case: a message box over a dialog hides first while the dialog is still active, so nothing happens until the dialog itself closes. A hide that is not a real close only causes a harmless extra read. `readShownRowsAgain` also returns early when the list is reloading, an operation runs or printing is busy.

The test should cover four cases: deleting two cards under the lock and while a modal window is open, in each case with the chosen card either kept or among those deleted, plus one card renamed. After the retry, or after the window closes, the two cards are off the list. The chosen card is still current, or the row that followed it is. The renamed card shows its new name, and the count line matches the database.